The parse benchmarks comparing TXMLDoc against pugixml give noisy, order-dependent numbers at large sizes. Most of the measured time goes to touching freshly mapped pages, not to parsing. Results should show parser cost, as in a long-running program that reuses its freed memory.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so glibc malloc runs with its default tuning. Large allocations are served by mmap above a threshold, and freed memory past the trim threshold goes back to the kernel. Each iteration therefore pays page faults on fresh pages again. At 20 MB that cost probably dominates both the TXMLDoc and pugixml timings. glibc also moves its mmap threshold dynamically as blocks are freed, so results depend on which benchmark ran first.

I want to replace BENCHMARK_MAIN() with an explicit main. It will call mallopt to fix M_MMAP_THRESHOLD at 32 MB and raise M_TRIM_THRESHOLD to 1 GB before benchmark::Initialize. Setting these explicitly also stops the dynamic adjustment. The body should otherwise match the macro: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. I still need to check that malloc.h is included, and the build stays glibc-specific. Any sizes above 32 MB would still hit mmap. A sanity check is to run the suite in different orders and confirm the timings agree.